The reliability code and the residual report each hold their own 3.29 as the limit on the standardized residual |w|. If one copy is edited and the other is not, components can be flagged by a different limit than reliability assumes. Both should draw on one shared value.

Right now the reliability module defines kCriticalW as a literal 3.29. Its comment ties this to alpha0 = 0.1 % and to delta0 = 3.29 + 0.84, which gives kBiasFactor = 4.13. The residual-record code, which marks flagged components with kFlaggedMark, also needs a limit on |w|. The cause of the risk is two independent constants that agree only because each is written as 3.29 by hand. I am putting the limit beside the residual record definitions as kStandardizedResidualLimit and having kCriticalW refer to it. I keep kCriticalW rather than replacing every use, so callers in the reliability code probably need no change. I include common/residual_records.hpp for it.

kBiasFactor stays a literal 4.13, so it still depends on the same 3.29 and can still drift from it. I leave it alone here. A static_assert that kBiasFactor equals kCriticalW plus 0.84 could guard it, but floating-point equality needs care. A test should check that kCriticalW equals kStandardizedResidualLimit. It should also check that a component with |w| just above 3.29 gets flagged in the report, and one just below does not.